One case in the kinds test table expects plain text "Plain" with command "VarName=X" to come back with a bare box value of 4. That is not one of the named TextBox kinds the other rows use, so the test pins down a number nobody can explain instead of a meaningful result. Drop that expectation. Also tidy the layout of the small BMP fixture's byte table so it reads cleanly, without changing the image it writes.

The table in ClassifyTextWithTypeOverrideAndGroups states its expectations with named values such as TextBox_Filled and TextBox_None. The "Plain" / "VarName=X" row is the exception: it expects the literal 4. Whatever the classifier returns for that input, a raw integer outside the named set is probably not a contract worth keeping. It looks like an incidental value that got frozen into the test, and it would fail or mislead as soon as the box enum or the classification logic is tidied up. I could replace it with a named value, but no named kind clearly fits. So I remove the row rather than invent a new expectation. The remaining rows still cover the override, group and empty-text paths.

The WriteBmp fixture has a byte table whose formatting is awkward. The continuation comment for "info header" sits oddly, and the pixel-data bytes are split across lines in a way that hides where the header ends and the pixels begin. I reflow it and realign the comments. The bytes must stay exactly the same, in the same order and the same count: the 14-byte file header, the 40-byte info header, then two pixels plus padding. The declared sizes inside the header have to keep matching sizeof bmp. I check by concatenating old and new sequences and confirming that the run of zeros before the first 255 is unchanged.

Nothing beyond this file should depend on either edit. The other tests that move alongside it, in the parameters, options dialog and validation suites, are separate expectation adjustments and need no change here.